Two test files each carry their own copy of the code that starts zpack.exe from beside the test program, waits for it, and returns its exit status. The copies differ only in how long they wait. One shared way to run it is wanted, so fixes land once.

Here, RunZpack builds a quoted command line from ProgramFolder() and zpack.exe, calls CreateProcessW, and waits up to 120000 ms. It reads the exit code, closes both handles, and returns -1 if the process cannot start. A second test file has the same body but waits 60000 ms. The duplication is the whole problem. I will move the body into the shared test helper file, next to FromUtf8, as RunBesideThisProgram(program, arguments, timeout_ms), defaulting to 120000. Each RunZpack then becomes a one-line call that passes its own timeout, so both keep their present waits.

The helper finds its own folder with GetModuleFileNameW and cuts the path after the last backslash. ProgramFolder() probably gives the same folder, but that still needs a check. The header needs the declaration. After a timeout GetExitCodeProcess probably reports STILL_ACTIVE, as it does now, so behaviour should not change. The existing zpack tests should keep passing unchanged.